When a game's record save is interrupted, for example by a crash or forced quit mid-write, the records for that mode can stay incomplete. Opening that mode's ranking from the record chooser should first finish any leftover save, so the ranking window shows complete, consistent data.

Right now openranking builds a frmscore2 straight from the ModeChoice and the chooser, then wires rankotherRequested so it opens a frmrankother. Nothing checks whether an earlier save for that mode's folder (choice.lblfolder) was cut short. So the ranking can read half-written or stale records. The saving logic is probably in ui/game/recordsaving.h. I plan to call finishinterruptedsave there with the folder and the chooser as parent before the ranking window is built. Doing it at this single entry point, rather than inside frmscore2 or each ranking window, keeps the window classes free of save logic, though it does not cover the frmrankother reached from the ranking, since that opens through the rankotherRequested lambda with its own mode.

The chooser is passed as parent so that any prompt or error appears over it. I still need to check how finishinterruptedsave behaves when nothing is pending, which should do nothing, and what happens if recovery fails. I also need to check whether other paths that open records need the same call. A test should leave a partial save in a mode's folder, open the ranking, and assert that the save completed before frmscore2 reads it. It should also confirm that the normal path, with no pending save, is unchanged.